The subwoofer optimiser window can only apply a chosen result to the scene. There is no way to take that row's per-subwoofer levels, delays and polarities to a real AV amplifier or processor, so users have to copy them by hand. They want to write the selected row out as plain text, or as CSV when the chosen name ends in .csv.

Right now applySelected reads the table's selected items, refuses when nothing is chosen or when stale_ marks the rows as found for another room, loudspeakers, seats or crossover, and then applies rowSetup for that row. An export needs exactly the same guard, so I am moving it into a helper, currentRow. It takes the message for "no row" and the stale action, and throws a UserError, which keeps the two commands consistent. The text and CSV forms probably come from a shared bass-settings formatter, which I still need to check. I choose CSV or text by whether the name ends in .csv, and I keep the last chosen name in exportProposal_ so the save prompt offers it next time.

The button starts disabled and becomes enabled in selectionChanged along with applyButton_. It needs an object name so tests can find it. The setup-window test should click it with an answer ending in .csv and compare the file with bassSettingsCsv for rowSetup(1).subwoofers.